When the nightly move of old IVR rows stops between committing the copies in the backup database and committing the live deletion, the rows remain in both databases, and the next night copies them into the backup again. Each row should be moved exactly once, even after such an interruption.

In this seam test file, the fixture's script returns `kOldRows` rows for every SELECT. Once the move keeps a journal (IVRMOVE) in the backup database and reads it before copying, the fake would answer that read with those same rows. The worker would then believe a move was left unfinished and would not run the ordinary copy-and-delete path that these tests check. So the fixture needs the fake to give no row for any text containing "FROM IVRMOVE", which means nothing is left unfinished. The fake script needs a matching option that makes executions matching a text fetch nothing.

The comment in FailedCommitOfTheDeletionKeepsEachCopyOnce says the next night copies the kept live rows again. That stops being true, so it should say instead that the journal committed together with the copies has the next run delete them. Recovery itself is tested against real backends, in the fault tests (ivr_faults_db_test). That covers both a clean delete and a count that does not match, where nothing is touched.